Zoom to Fit and the first view after importing an underlay picture frame things differently. Fit leaves a visibly wider border around the plan, while a freshly imported picture sits tighter against the window's edge. Both should frame their content the same way, so that going from one view to the other does not shift the framing.

Today the actViewZoomFit case in Execute computes a margin of max(width, height) / 20 + 8 around GraphBounds() and calls ZoomRect. The underlay tool's ImportFile does the same arithmetic inline, but with / 40 + 8 around the underlay's BoundsRect(). The duplication is why the two drifted apart. I want one public routine on THouseDesigner that takes a rectangle in graph units, pads it and zooms. Zoom to Fit and the underlay import would both call it, the latter through fWindow, and the header gets the declaration. I could instead add the padding to the graph's own ZoomRect, but that would change every other caller of ZoomRect. Keeping it on the designer limits the change to "show this whole".

Each caller keeps its own guard: Fit only acts when Objects().Count() > 0, and the import only acts on a first picture that has an underlay. The helper itself assumes a real rectangle. A degenerate one still gets the fixed 8-unit pad. The underlay's margin grows to the /20 rule. A test should check that for a given bounds rectangle, both paths zoom to the same padded rectangle.